The cx22702 DVB-T driver reads its chip through bare hex register numbers (0x1F, 0x23, 0x0A, 0xDE and others). The simulator model for the same chip seeds and animates those registers with its own copy of the numbers. Nothing ties the two lists together, so a typo or later edit on one side can drift silently, and the code does not say which register means what. I want the register map written once, by name, and used by both the driver and the model. Driver behaviour must not change. The driver should also stop registering itself from its own source file.

Right now the driver calls ReadRegister with literal numbers everywhere. Probe checks 0x1F against kIdentity. ReadTPS reads 0x01, 0x02 and 0x03, plus 0x0C for the HP/LP select bit. SignalStrength inverts 0x23. UncorrectableErrors takes a delta on 0xE3. PostVeterbiErrors joins the 7-bit fields of 0xDE and 0xDF. GetLockStatus reads status from 0x0A and FEC lock from bit 0 of 0x17. The comments repeat some of these numbers ("Register 0x23 falls…", "0xDE the upper one"). The simulator's Cx22702Model writes the same eleven addresses with its own literals. So the map lives in two places, and the only thing keeping them consistent is care.

I'll put the map in one per-chip register header inside its own namespace. Both the driver and the model will include it with a using-directive, so each call site reads as a name: kChipId, kTpsA/B/C, kStream, kSignalStrength, kUncorrectable, kCorrectedHigh/Low, kStatus and kFecLock. The comments that quoted raw addresses should name the register instead, or they will go stale the moment anyone renames or moves something. A plain enum local to the driver would be simpler. But it would leave the model with its own numbers, and removing that duplication is the point. The zl10353 and s5h1409 drivers are getting the same treatment, so this follows one pattern.

The main hazard is getting a value wrong while transcribing. Each constant has to equal exactly the literal it replaces. The mapping is 0x1F, 0x01, 0x02, 0x03, 0x0C, 0x23, 0xE3, 0xDE, 0xDF, 0x0A and 0x17. ReadRegister here still takes int16_t, so the constants must convert to it without a narrowing error; all of them fit in a byte. The using-directive is at file scope, next to the anonymous namespace holding kFirstAddress, kSecondAddress and kIdentity. If the header also declares something called kIdentity or an address constant, the lookup becomes ambiguous. The identity value stays in the driver, and the header should hold register addresses only.

I'm also dropping the QUOVIS_REGISTER_DRIVER line and the DriverRegistry include. That only works if the driver is still registered from somewhere, otherwise cx22702 silently drops out of probing. Other drivers lose the macro the same way, and the simulator now builds a DemodChip that pairs Cx22702Model with the cx22702 driver class. So registration probably moves to a central list, and I still need to check that cx22702 is actually listed there. The model side changes alongside: it adopts the same names, and its registration goes through the DemodChip helper with new arguments whose meaning I'll confirm there.

Nothing in the arithmetic changes. The signal formula, the wrap-around handling for the uncorrectable count, the 14-bit join and the lock-bit logic all stay as they are. Only the register operands become names.

A test should drive the driver against the non-live model and pin down the exact readings. Probe should succeed. Strength should read 25 dB from the seeded 135. TPS should decode QAM64 with no hierarchy, HP code rate 2/3, guard 1/8 and 8K. The post-Viterbi count should be 5, and master and FEC lock should both be set. Because both sides now share the names, a wrong constant would break agreement in both places, so the test should also compare against the expected physical values rather than only checking that driver and model agree.